The sources do not match the project's formatter settings. Include order, long lines and switch-case indentation differ from what clang-format produces, so running the formatter rewrites unrelated code. I want the tree brought into line with the formatter output so later changes only show real edits.

In this test file, the includes list thread before unistd.h, which is not the order the formatter settles on. One EXPECT_TRUE line holding a QRegularExpression for the event-log line format runs past the column limit. Nothing about behaviour is wrong. The problem is that the formatter produces a different layout. The sibling changes fit the same picture: a similar wrapped EXPECT_TRUE in the process test, a rewrapped contains() check in the playlist test, a comment alignment tweak, and the listener readRequest lambda re-indented with each case on its own lines. So I apply the formatter's output as it is, instead of hand-picking a style that it would fight.

The edits here are whitespace and include order only, and they must leave the regex text and the assertion messages exactly as they are. The includes are standard and system headers with no order dependency, so swapping them is harmless. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the tree should report nothing left to change.